When the game frame window closes while notice downloads are finishing, any completion notifications still queued for the window are never handled. The job objects they carry are leaked. Teardown should free these pending notice-download results, the same way queued packet notifications are already freed.

Right now OnDestroy drains only WM_PACKET_ARRIVED messages from the window's queue and passes each one's wParam and lParam to FreePacket before calling CFrameWnd::OnDestroy. The notice-download path posts WM_NOTIFY_FILE_READY with a heap-allocated std::shared_ptr<NotifyDownloadJob> in wParam. Normally the handler takes ownership of it, but once the window is being destroyed nothing dispatches those messages. Each pointer that is still queued leaks, along with the reference it holds on the job.

I'll follow the existing pattern and add a second PeekMessageA loop with PM_REMOVE, filtered to WM_NOTIFY_FILE_READY on m_hWnd. It deletes the shared_ptr wrapper through a reinterpret_cast of wParam, which drops that one reference and leaves the job's lifetime to any other holders. This probably assumes the poster always allocates with new and puts nothing in lParam; I should check the posting code and the normal handler to confirm that ownership contract. A test should post a few of these messages, destroy the frame, and check that the job's use count falls and that nothing is left in the queue.